The viewer has a special start-up path that reads and decodes the JPEG named on the command line before the main window exists, guessing its display box, and finishes it once the real box is known. It is a second way to load a picture that must stay byte-for-byte equal to the normal load, needs private access into the picture class, and carries its own tests. I want that path gone. The start-up picture should load through the ordinary read only, with one loading code path left to maintain and test.

Today a JPEG can be loaded two ways. The normal one is ReadPicture, which picks a reduced size for the box and scales to it. The early one is TEarlyJpeg. Its constructor decodes the whole file at the reduced size a guessed box calls for, through TPicture::DecodeStored. Its Finish then scales that stored bitmap with TPicture::ScaleStored. Finish returns false, setting nothing, if the real box calls for another reduced size or the orientation setting has changed. To line up with ReadPicture it repeats the viewer's denominator choice in ViewerDenom and the band split in BandBoundary. It also reaches into TPicture through a friend declaration. All of that exists only to match ReadPicture exactly, and the tests spend real effort proving that it does.

I am removing the feature outright, not trimming it. Keeping ScaleStored or DecodeStored as general helpers is tempting because they look reusable. But their only caller is TEarlyJpeg, and the comments tie them to reproducing ToBilinearBitmap's bytes. Left behind, they would be an unused second scaling path that could drift from ToBilinearBitmap. So I take out the TEarlyJpeg class, the two TPicture methods, the friend line, the StoreTarget row target, BandBoundary and ViewerDenom. The cstring include goes too, since it looks like it only served the memcpy in ScaleStored; I should check that nothing else in that file needs it. Finished, ToBilinearBitmap and ReadPicture stay as they are.

Other code has to follow. The main-form test includes PictureLoader.h and StartupPicture.h only for the start-up test, so both includes go along with startWithPhotoReadBeforeTheWindow and its slot. TStartupPicture is probably the piece that built a TEarlyJpeg from the stored frmMain window size. It and its hook into the main form and program start probably go as well, but I need to look at where it is constructed and what it feeds the picture list. The window must then load the command-line photo the ordinary way. startWithFile should still pass, since it already covers the plain start with a file.

In the picture-loader tests I drop earlyDecodeGivesTheSameBytes and its slot declaration. bandsGiveTheSameBytes stays and still checks that banded decoding matches single-threaded output, which is the guarantee that matters now. No new test is needed. The check is that the project builds with no remaining reference to TEarlyJpeg, DecodeStored or ScaleStored, and that the remaining loader and main-form tests pass unchanged.